The editor tests reach into the editor's internal outlets to get at views like the strip-periods checkbox, and they deal with weak and strong references differently from one view to the next. Tests need one consistent way to get these views, so they stop depending on how each outlet is stored.

Right now the strip-periods test reads `in(h.editor).stripPeriodsCheck` and dereferences it directly. Elsewhere the same kind of view access needs `.lock()` on a weak reference, as with `keymapAttentionDot` and `keymapHeaderButton`, while `searchField` and `noticeLabel` are used as they are. So each test has to know how every outlet is held inside the editor. The sibling test files are moving to `views(e).name()` accessors for these views, and this file should follow. That way a change in ownership, for example weak to strong, touches only the accessor. `in(e)` stays for non-view state like `playerRatio` and `keymapPopover`, and for some views such as `playerContainer` and `scrollView`.

Here, both uses of `stripPeriodsCheck` become `views(h.editor).stripPeriodsCheck()`. The test logic stays the same: the box starts off, a click stores true, and a new editor picks up the stored state. I still need to check that the accessor returns something non-null for a freshly opened editor. The first use binds a reference to the returned view, so it must stay alive for the rest of the test, through `performClick()`. If the accessor returns an owning pointer that is bound only as a temporary, that reference could dangle. So I need to look at the accessor's return type. If it returns a temporary owning pointer, I should keep that pointer in a local.